The main window is fixed at 718 x 512 and has no maximise button, so the information log can never be made larger, even on a big screen with a long log to read. It also always opens in the middle of the screen, wherever the user last put it. Let users enlarge or maximise the window, with the extra room going to the log, and reopen it where they left it.

Today the constructor calls setFixedSize on the client area and on the window, leaves Qt::WindowMaximizeButtonHint out of the flags, and a centred_ flag makes showEvent put the window in the middle of the screen once. Nothing can be resized. I want the designed size to become the minimum rather than the only size. Scaling everything would stretch the parameter column, which is laid out by hand, so I keep that column fixed and let the log grow. I watch the central widget's Resize event and refit four widgets from the client's size: the clear button, the log, the command edit and the send button. For that I keep pointers to them. The command row only takes height when edt_Command is visible.

The form gets an optional Place. I leave it empty until the user actually moves, resizes or maximises the window, so a window that is never touched still comes up centred. To do that, I keep the designed place and only write a new one when it differs or when one already exists. When maximised I record normalGeometry plus the frame corner. On show, ShowAtPlace uses the saved place but keeps the window on a screen that is present and at least at the minimum size.

Tests should check three things. Growing the window grows only the log, and shrinking stops at the designed size. Setting the geometry fills Place. A new window opens at a saved place, maximised too. The fixed-size assertion in the existing test has to change.